Forms are looked up, shown, answered, registered and unloaded by name, and today every caller spells those names out as string literals ("frmMDI", "frmSplash", "frmSetup" and so on). That happens in the main window, in the tests for the main window, the splash screen and the waiting-roster check, and in the end-to-end import test. A typo in one of these literals compiles cleanly and only fails at runtime, or shows up as a puzzling test mismatch. Every place that refers to a form should use one shared, compiler-checked spelling of its name, so that a misspelling cannot compile.

Right now the form registry is keyed by QString, and every call site builds that key from a literal. In the main-window tests this goes through the local helper s(...), as in s("frmMDI"), s("frmSplash") and s("frmAirlineSetup"). Other tests use QStringLiteral("frmDienstplanRoster") and similar. frmMDI::Register, Form_Load, the menu click handlers and Form_Unload all spell the names inline. Form_Unload loops over const char* values and compares them with qstrcmp, so it can skip "frmMDI".

The problem is the duplication itself. One name such as "frmSplash" is written in the form's registration, in the main window that shows it, and in several tests that check shownForms() or hook its destruction. None of these copies is checked against the others. If one drifts, the lookup silently creates nothing, or an expectation compares two different strings.

My plan is a single header, included as platform/dialogs/FormNames.h, that exposes each form name as a named constant in the forms namespace. I'll make them QLatin1StringView. That type is cheap to hold as a constant, converts implicitly to QString where the registry and ScriptedUserInterface want one, and compares directly with ==. The compare matters in Form_Unload: the loop becomes a range over QLatin1StringView, and "name != forms::frmMDI" replaces qstrcmp. The unload order must stay exactly as it is: frmSetup, frmMDI (skipped), frmOutlookimport, frmSplash, frmDienstplanRoster, frmAirlineSetup. The exit test pins that order. I could instead make the constants QString globals, but that brings static-initialisation questions and allocations for no benefit. An enum would force a rewrite of the registry API, which is too large a step here.

Every consumer changes together. The main window's source switches registration, the frmSetup probe in Form_Load, the splash showForm and the setup and about handlers. The main-window, splash, waiting-roster and end-to-end tests each include the header and replace their literals. In the main-window exit test, the recorded lambda currently takes const char* and wraps it with s(name). It will take QLatin1StringView instead and pass it straight to registerForm, form and unloaded.push_back. Capturing a view by value is fine there because the constants have static storage. Other users of form names, such as the picker, pause, archive and abfrage windows and their own Register functions, probably need the same treatment, and I still have to look through them.

There are a few edge cases. A braced list such as {forms::frmSplash, forms::frmSetup, forms::frmaboutquillfare} has to build a std::vector<QString> through implicit conversion, so I need to check that QString really converts implicitly from QLatin1StringView in our Qt version. The for loop over an initializer list of views needs an explicit element type, or deduction may fail. The s() helper is still needed for non-name strings like shortcuts and captions, so it stays.

The tests mostly stay as they are in meaning. The existing expectations already pin the behaviour: shownForms() contains exactly frmSplash after load, the settings and about handlers add frmSetup and frmaboutquillfare in that order, and the exit sequence unloads in the order given while leaving the about window open and visible. Since the refactor is behaviour-preserving, these tests passing unchanged, now written against the constants, is the check I want.